Opening a deck file that turns out to be damaged (for instance, a package whose card-text block holds one list instead of six) should fail cleanly. The deck already open must keep its file name, pile order, normal/reversed flags, back and pictures, and no file anywhere under the data folder may be written or altered. Today opening first saves the current state and may leave things half-changed. The state file for a deck file must also never be the deck file itself, whatever the deck file is called. Oversized JPEG pictures should be refused with a message to the user and shown as the placeholder.

Right now `TDeck::BeginOpening` calls `SaveState()` before anything else and then works on the deck itself. If the new file fails partway through, for example when `LoadDeckFile` meets a malformed block and throws `vtx::VtxError`, the deck is probably left holding a mix of the old and the new. The state file has already been written by then. Even a fresh `TDeck` that never opened anything may write a state file when it is destroyed. I want opening to be all or nothing. The other deck is built on the side and swapped in only once it has loaded completely. Saving the old deck's state belongs to that successful swap and not to the attempt. That is why `BeginOpening` gets a const signature taking the deck being filled, instead of being patched up afterwards with rollback code, which would be easy to get wrong for every field.

The second problem is naming. `TDeck::StateFileNameFor` turns `.vxk` names into `.dat`. Other deck files can end up named after themselves: a package called `Other.dat`, or one with no extension at all. The rules become "replace the last suffix with `.dat`, append `.dat` when there is no suffix, and append `.dat` when the result would equal the deck file". So `Names.vxo` maps to `Names.dat`, `Plain` to `Plain.dat`, and `Other.dat` to `Other.dat.dat`. As a second guard, `SaveState` refuses to overwrite a file that does not start with the state tag and is large. A small damaged state file is still rewritten.

The third concern is picture size. A JPEG header can claim dimensions far beyond anything a deck should hold. It can also hide a huge claim behind padding in comment segments. The loader needs to refuse these. It should keep the first refusal reason through the new `PictureOf` helper so the user is told why, and it should fall back to the placeholder back.

In this test file I add two helpers. `FilesUnder` walks the home folder, including hidden files, and records every file's bytes, so I can compare the whole tree before and after a failed open. `Rewrite` reads a generated deck file, marks it as a package and optionally replaces one block before writing it under a new name. That lets me build damaged and hostile packages from a known-good source.

The damaged-package test opens a good folder deck, cuts and flips a card, and then expects the throw. It then checks every observable piece of the old deck: file name, `IsDeckFile`, pile order, the normal flag of card 3, the full back, card 0's name and pixel colour. It also checks that no "new deck" message was logged and that the file tree is byte-identical. A scoped `TDeck` that fails its first open must still report `default.dll` and leave no file behind when it goes away. Finally, reopening the good deck must restore the same pile.

The naming test loops over the three awkward names. For each one it opens the package, cuts the pile so a save happens on destruction, and verifies two things: the package bytes are unchanged, and the state file exists with the expected name and begins with `DeckState!`. The picture test covers a 16384 square padded with comments, a 7000 square padded the same way, and a plain 9000 square. In each case the open succeeds, the back is the 200×400 placeholder, and the logged text contains the matching Russian phrase.